When a mesh line names a type whose wire spacings lay out no wires, for example a mesh name that isn't known, the analysis refuses it for badly defined spacing. When the analysis is allowed to carry on past that refusal, though, it still goes on to compute a sheet weight and area for a sheet that has no wires, and the numbers it reports for that line are meaningless. Such a sheet should weigh nothing and have no mesh area. Its end dimensions should still be filled in as for any other sheet, and the other checks it normally gets should still apply.

In `RamaMalla`, once the single-transverse-wire check passes, the code checks `calculo.AlambresLongitudinales` and `calculo.AlambresTransversales`. If either is not above zero, it calls `a.Rechazar` with the "no tiene bien definida la separación de los alambres" message, and it only leaves the branch if that call returns true. When `Rechazar` lets the analysis continue, the code falls through the minimum-special-quantity check and calls `PesoLaminaMalla` with the sheet's dimensions, index and real overhangs. After that comes the `PesoPorMetroCuadrado` branch. None of this is meaningful for a layout with no wires. The scratch type used for an unknown mesh name is exactly such a case, so the weight and area left in the record probably come from zero counts or a type with no proper data.

I will compute the no-wires condition once into a local. That lets the refusal and a later early exit share the same test. I won't return straight after the refusal when `Rechazar` says to continue, because the `CantidadEspeciales` check should still run and report its own message. After that check, a wireless sheet sets `r.Peso` and `r.AreaMalla` to zero, calls `Extremos(r)` so that `DimensionMenor` and the related end values are filled as usual, and returns `FinRama::Cola`. This is the same ending the normal path leads to. Zero is the honest weight for a sheet with no wires. Skipping only the weight calls, instead of guarding inside `PesoLaminaMalla`, keeps that function's contract untouched for its other callers. I'm also expanding the one-line helpers `LU` and `Limite` onto several lines, which is formatting only.

A test should analyse a mesh line with an unknown name and special dimensions in a mode where refusals don't stop the analysis. It should expect `Peso` and `AreaMalla` to be zero and `DimensionMenor` to equal the smaller of width and length. If the quantity is below the type's `CantidadEspeciales`, it should also expect the minimum-quantity message. A valid special mesh should still get its normal weight.